The main window is laid out in fixed pixels for one client size, so it crowds or clips under larger fonts, other languages or a font change at run time. Files can only arrive by dragging: there is no menu to add photos or a folder, paste files a file manager copied, or show an About box. Plain Delete does nothing in the list. Captions and buttons lack keyboard mnemonics and accessible names. The preview goes stale when a setting changes. The window always reopens centred instead of where it was left. The window should fix all of these.

Today the window builds its controls in `CreateControls` with plain English captions, then places them in `PlaceControls` against a client area fixed by `kClientWidth` and `kClientHeight`. The settings area is a `TPanel`. The constructor runs `CreateControls`, `PlaceControls`, `SetHints` and `SetTabOrder`, and nothing afterwards responds to a font change. The caption the list layer composes goes straight through `DisplayName`, so "12 Files" can never be translated. `FCentred` suggests the window centres itself when first shown, whatever the user had before.

The root cause of the layout problem is the fixed geometry. Scaling the constants by a font ratio is tempting, but it would still break when a translated caption runs longer. So I want a plain `QFrame` holding a `QGridLayout`. Its row gaps are `QSpacerItem`s whose heights come from `Gap`, which scales design pixels by `FontFactor`, and the progress row becomes a box layout. `SizeFromFont` sets those gaps and the minimum size, and `changeEvent` calls it again when the font changes. `TSpinEdit` needs a `sizeHint` based on the digits of its range so the grid can size it sensibly. The captions get `tr()` and mnemonics on letters already in the text. Square takes S, so STOP uses T. `CaptionText` translates the composed captions and leaves other text unchanged. Separately, `RestorePlace` accepts saved geometry and returns whether it applied it, so the caller can still centre the window when the data is missing or unusable.

For the list, `NewListMenu` builds a fresh context menu each time, so entries that do not apply right now, such as paste with nothing pasteable, can be left out or disabled through `CanPasteFiles`. `PasteFiles` takes a file manager's copied URLs, or lines of absolute paths, and handles them like a drop. Plain text that is not paths still pastes nothing. Add Photos, Add Folder and About go through `PhotoChooser`, `FolderChooser` and `AboutBox`, so tests never open real dialogs. When the list is empty it shows the placeholder "Drop photos or folders here".

Plain Delete should now remove the selection, while Shift+Delete stays inert. I route the window's keys through `ListKey` so the same rule applies to the window as to the list logic. The list-key tests change to match: the loop skips unshifted Delete, and the case for Delete alone now checks that Delete removes and Shift+Delete does not.

For the preview, re-rendering on every value change would render two or three times while a number is typed. Instead I remember `FPreviewPath` and restart a single-shot `FPreviewTimer` with `kPreviewSettleMs`, and `RenderPreviewAgain` runs once when the settings settle. `PreviewRenders` exposes a count, so a test can change several settings quickly and expect exactly one render. If nothing has been previewed yet, the timer should do nothing. Other tests should check that Ctrl+Delete leaves "3 Files" as the caption, that Ctrl+A selects everything that is left, that pasting works, and that the placeholder appears.